Running a script from the editor blocks the window until every batch is done, and a long run cannot be stopped partway. The run should go on in the background so the window stays usable, and the user should be able to stop it between batches without cutting off a batch already in flight.

Today BatchRunner::Run walks the script line by line, gathers each batch up to a separator or the end, tells the observer it is starting and sends the batch if IsWorthSending says so. It has no notion of being asked to stop, so once a run begins it goes on to the end or to the first failure. The editor side ran it on the GUI thread and kept the window alive with processEvents, which excluded user input on purpose. Moving the run onto a worker thread means I need a way to cancel it. A std::stop_token passed into Run, defaulting to empty, keeps the existing callers unchanged.

I check the token once a batch has been assembled and before BatchStarting fires. That way a stop never interrupts a batch mid-send, which fits the header's rule that earlier batches stay applied. On a stop I set result.stopped and return at once. The batches list then holds only the ones that completed, and Succeeded has to report false in that case too. A test should cover three cases. A token stopped before the run sends nothing and reports stopped. A stop after the first batch leaves exactly that one batch listed. An empty token behaves as before.